The equipment-sales ("vente matos") master-data screen can't be opened: its opener is never registered alongside the other master-data forms. Any menu entry or caller that relies on it gets nothing. It should open as a modal dialog, just like the article, hotel, client and archive screens.

registerMasterDataOpeners fills the openers() table with lambdas. Each one shows a master-data form modally through ui::form<T>().Show(ui::vbModal). ArticleED, HotelSS, ClientSS, SelectArchive and the others are wired this way, but nothing assigns openers().VenteMatos. So whatever calls that opener probably finds an empty callable, and the form never appears. The fix follows the existing pattern. I include the VenteMatos header from masterdata and add one lambda in the same style. I don't give this form a special opening path, because every master-data screen here is modal, and keeping them uniform keeps behaviour predictable.

Other parts still need checking. The openers structure has to have a VenteMatos member, and the form class must exist and build under masterdata/ventematos.h. Callers should probably check that an opener is set before invoking it. A test should confirm that after registerMasterDataOpeners runs, openers().VenteMatos is non-empty and opens the form modally.